Deep links aimed at the app don't reach an instance that is already running. Clicking a link while the app is open should hand that link to the existing instance instead of being lost. Default app setup should enable this without callers having to wire it up.

Right now default_setup_steps returns an empty SetupSteps, so whatever setup_app does with the optional hooks, nothing listens for deep links. SetupSteps already has a slot for a deep-link listener, listen_for_deep_links, and the second-launch machinery in lib/app/second_launch.h offers start_deep_link_listener. The fix is to fill that slot in the defaults and include the header. Callers that build their own SetupSteps keep full control, and tests can still pass a stub or leave the field empty, which is why I'm doing it in the defaults and not hard-coding a call inside setup_app.

I still need to check how setup_app invokes listen_for_deep_links. I want to know whether it tolerates an empty hook and at what point in setup it runs, because the listener should be up before a second launch could forward a link. A test should check that default_setup_steps has the listener populated. Where practical, it should also check that setup_app with a stubbed listener calls it exactly once.